The byte reader/writer header can only be compiled as C++. It uses static_cast and reinterpret_cast, relies on bool without including its header, and declares its helpers plain inline. C translation units that need the same bounds-checked parsing and serialisation of message bytes cannot include it, so they either duplicate the logic or go without the checks. The header should compile cleanly as both C and C++, link correctly from any number of translation units at any optimisation level, and behave exactly as it does today for existing C++ callers.

Today every helper in the header, from aud_reader_make through aud_write_be16_at, is declared plain inline. The casts are C++-only: static_cast for the integer narrowing and widening in the big-endian readers and writers, and reinterpret_cast where aud_peek_string_at turns the span pointer into const char*. bool is used throughout with no stdbool.h, which works in C++ but fails in C. The logic itself is what I want to keep. Every operation checks the remaining length first and returns false without moving the position, so a short message is an error and never an over-read.

The casts and bool are the easy part. The subtler issue is inline. In C99 and later, a plain inline definition in a header is only an inline definition. If the compiler decides not to inline a call, for example at -O0, it emits a reference to an external symbol. That symbol exists only if some translation unit provides an extern declaration. In C++ the same spelling gives vague linkage and just works. I could keep plain inline and add a companion .c file with extern declarations, but that adds a file and a build dependency for a header of small leaf functions. static inline gives each translation unit its own internal copy in both languages and needs nothing else, so I'll use it everywhere. The cost is possible duplicated code across objects, which is negligible for functions this size.

For the casts, I'll use C-style casts that mean the same thing in both languages. (const uint8_t*)data from const void* is a static_cast in C++. (const char*)(r->data + offset) is a reinterpret_cast. The integer casts are plain conversions. In aud_peek_string_at the length computation casts nul to const uint8_t* before subtracting. That works whether nul holds a void* or a const void*, and memchr returns different ones in C and C++, so I need to confirm how nul is declared there. I'll add stdbool.h next to the existing stddef, stdint and string includes. I'll also wrap the contents in extern "C" under __cplusplus, so the header reads like the project's other C-facing headers. For internal-linkage functions that wrapper changes little, but it keeps C and C++ users seeing one interface.

Some language features still need checking. The `for (int i = 0; ...)` loop in aud_write_be32 and the declarations after statements, such as `const uint8_t* p` after the bounds check, require C99. Any C consumer must therefore build with C99 or later, which I expect it already does. Mixed signed and unsigned shifts such as p[0] << 8 promote to int in both languages, so the results are unchanged.

Nothing about behaviour should move. The bounds tests, including `offset > r->size || r->size - offset < 2` in the peek and patch helpers and `w->size - w->pos < n` in the writers, stay exactly as they are. Existing C++ callers keep the same names and signatures. I'll still rebuild them to make sure none relied on external linkage, for instance by taking a helper's address and comparing it across translation units.

A test should compile a C translation unit that includes the header and exercises reads and writes. It should round-trip be16, be32 and be64 values, confirm big-endian byte order in the buffer, and confirm that a too-short span returns false with pos unchanged. It should also cover aud_peek_string_at with and without a terminator inside the span. Including the header from two C files and linking them at -O0 pins down the linkage fix, and the existing C++ tests should pass unchanged.